The network test page writes out its own wire sequences by hand. When a console command is sent, the page sends the text, waits the console-return pause and sends a carriage return. The loop test streams a pattern one character at a time, with a pause taken from the speed bar after each character. Other pages are being moved onto shared sequences, and this page should use them too. That way the same exchanges behave the same everywhere and can be tested apart from the widgets. What the operator sees and the timing must not change.

At present Com_Tcpip_Send_Click calls TCPOutput with the command, waits Timeouts::ConsoleReturn through Delay and then sends "\r". Timer_Loop_Timer loops over the pattern text. Before each character it checks linkStands(link). It then sends the character, records it in the verdict when m_verdictOpen is set, and delays by the current HScroll1 value. If the link has dropped partway through, it stops the loop test, marks the verdict lost, disables the send and loop buttons when the socket is no longer Connected, and returns. ModuleConfig and BusScan are already moving onto the shared link sequences, so I want the same for these two paths. I will use a console-command sequence that takes the socket and waits, and a loop-text sequence.

For the loop, the sequence needs three things supplied from outside: a predicate saying whether the link still stands, a callback run after each character is sent, and a delay read afresh on every step. The delay must be read each time because the operator can move the bar during a pause. A fixed delay value would quietly change that behaviour. The sequence returns whether the whole text went out. All the widget-side cleanup moves after the call and runs on a false result: stopLoopTest, m_verdict.lose, and the button disabling. The ordering I have to keep is that the link check comes before each send, and the verdict callback runs only after a character is actually sent. An early abort must record nothing extra, and PatternIndex must not advance, so the broken text is sent again whole at the next start.

Tests on the sequence itself should pin down that the console command is followed by exactly one "\r" after the ConsoleReturn wait. For the loop they should check that each character is followed by its callback and then the delay getter, in that order, with the getter called once per character. A link that fails midway should stop before the next send and yield false. An empty text should yield true. The page's existing loop-test checks should keep passing unchanged.